The preview cache keeps every drawn picture in a general keyed image store, building a string key for each one. At every library open tens of thousands of previews are drawn, so that storage costs time and memory we can avoid. Counts and keys must stay available to callers.

Today PreviewCache holds its pictures in a toolkit::ImageStore, adding each under PartCollection::keyFor(id). Redraws are put back under the stored key. This benchmark checks a full rebuild, and the memory child checks a read, through previews.pictures().count(). With 32,767 parts, each picture carries a built string key. That container is probably also not shaped for this many entries. I plan to keep the images in fixed blocks of 256 that never move, plus one PartId owner per picture. Keys can then be made on demand with keyFor. I am not using one growing vector because its reallocations would move tens of thousands of images. forget() clears each block but keeps the blocks for the next pictures.

The cache no longer exposes pictures(). So every caller moves to pictureCount(), pictureOwner() and picture(). That covers both checks here, the list view in MainWindow and the tests. The tests should pin down a few things. Keys must come out in first-drawn order. A redraw must replace the picture in place without adding one. setRatio, clear and adopt must each leave the count at zero, and adopt must hand the pictures over intact.